The reply-sequence fuzz check never covers an empty firmware image. When d[0] picks zero length, the harness goes straight into the reply event loop as if messages were in flight. The upload should refuse an empty image before it sends anything, since a device would store it, and the fuzz target should check that this refusal happens.

CheckReplySequence uses d[0] to set the image length in steps of 50 bytes, so a length of zero is reachable. It then fills the image from the input and drives the upload through events, recording replies in `delivered` starting at `at = 1`. Nothing checks the empty case first, so an empty image enters the same loop. The header comment describes lengths only in terms of 50-byte steps and message counts and says nothing about an empty image. I want the harness to state the rule: an empty image is refused before any message goes out.

Right after the image is built, I'll check `image.empty()`. In that case I call `upload.NextMessage()` once and require that it throws FirmwareImageEmpty, using OXLO_FUZZ_CHECK on a flag, then return without running the event loop. Asserting the exception type, rather than just that nothing is sent, pins the refusal down precisely. The upload code probably needs that exception type and the guard added, and I still need to check that. I'll also update the header comment to say an empty image is refused.